In the VOICES panel, the MIDI-learn status prompt only gets the strip under the voice meter. That strip is too narrow, so the longest prompt is cut off with an ellipsis and users cannot read it. The prompt should use the panel's full width and show its whole text.

Today `resized()` lays out the voices panel like this. The 50 px `voiceMeterLabel` is taken from the left first, at its full height. That leaves `learnStatusLabel` only the column to its right, which puts it at { 86, 642, 134, 14 }. This placements table records the expected bounds of each control, so it has to follow the layout. The meter label runs from 588 with height 68, down to the bottom of the panel. I could shorten the prompt texts or shrink the font, but the panel has room to spare. So I'll take the status row from the bottom of the inner area before carving off the meter label. The label then becomes { 36, 642, 184, 14 }. Its right edge stays at 220, the same as the meter's (86 + 134). `voiceMeterLabel` shrinks to height 54, so it ends at 642, exactly where the status row begins.

The meter, the learn button and the other rows keep their entries. To cover text that is still slightly too wide, the editor also lets the label compress a little with a minimum horizontal scale of 0.85 rather than cut it. The table itself should pin the new rectangles. A test should render the longest prompt into the label's bounds and check that the glyphs shown contain no ellipsis.